The load-versus-inflate benchmark does not measure what it claims. It packs about 50 MB of compressed data into the game-information text as one huge deflated blob, so the load path it times is a single string being read. Real games carry their bulk in resources such as backgrounds, stored as many separately compressed records that each have to be inflated and decoded. I want the benchmark to build its 50 MB from realistic image resources and to compare loading against inflating those same records with zlib. The overhead ratio it prints should reflect real loading.

Right now the fixture builds a byte vector with `ResourceLikeBytes`, which is smooth gradients with sparse noise. It deflates a 4 MB sample first to guess the ratio, then builds enough plain bytes to compress to `kCompressedTarget`. It stores the plain bytes as `game.resources.gameInformation.text` and keeps one deflated copy in `compressed`. `BM_InflateOnly` uncompresses that one buffer into a `plainSize`-sized output. `BM_LoadGame` runs `LoadAndRun` and touches the text data. The flaw is that the game file's bulk is one text field, so the load path never takes the per-resource route: one compressed record per item, a name, and image decoding. The ratio printed at the end therefore says little about real games.

I'll replace the byte generator with one that makes a `px::TBitmap32`. It fills each pixel through `SetPixel` with an opaque colour: red from x plus the seed, green from y, and blue from x xor y plus the same sparse noise term. That keeps it image-like and only moderately compressible. Seeding by index makes each background differ, so compression can't share work across them, and the fixture stays deterministic.

The fixture then adds 512×512 backgrounds until the summed compressed size reaches the target. For the inflate-only baseline I need the exact bytes the loader would inflate for each one. I think the stored record is an existence flag, the name, and the background's own stream, deflated. I'll build that same record in a `px::CStream` with `StreamWriteBool`, `StreamWriteString` and `WriteToStream`, then deflate it. I keep each deflated block and its plain size in parallel vectors. I still need to check that this matches what `WriteGameFile` actually writes for a background, including the name and flag order. If it doesn't, the baseline drifts and the ratio is off by the record overhead.

There is a simpler route: keep one big blob and put it in a single background. I'm rejecting it because it misses the per-record inflate setup and per-image decoding, which is exactly what I want to see the cost of. Reusing the old sample-ratio calibration also isn't needed. Summing real record sizes hits the target directly, overshooting by at most one record. The log line changes to report the background count and total compressed MB. There is no longer a single plain size worth printing.

`BM_InflateOnly` now loops over all blocks each iteration. It allocates an output of `plainSize[i]` and uncompresses each one, so both benchmarks do the same total inflation. `BM_LoadGame` should keep something from the loaded resources alive. The game-information text is now empty, so I'll pass `rt.resources.backgrounds.get(0)` to `DoNotOptimize`. I should check that `get(0)` is a valid index on the loaded list, since the loader may number or key things differently. I'll also check that `backgrounds.add(name, background)` is the right call and takes the background by move.

To validate, the fixture log should show a plausible count of backgrounds and roughly 50 MB compressed. `BM_InflateOnly` must not hit "inflate failed", which would mean the records or sizes are wrong. `BM_LoadGame` must not report "load failed". The ratio should be at least 1, since loading includes the same inflation plus decoding. A value well below 1 would point to a mismatch between my records and what the loader reads. The remaining edits are line-wrapping tidies, such as in `RatioReporter`.